The company information dialog overwrites the Config row without checking it. If another workstation changes or deletes the row while the dialog is open, or the data path now points at another database, pressing save silently replaces that data with what was typed. A save should instead be refused with a notice when the stored row differs from the one loaded. The dialog should then show the row as it now stands and leave the desktop picture and status panel alone. The next save should go through. The dialog should also be able to tell whether its boxes hold edits not yet saved.

Today `ConfigForm::load` reads the first Config row into the six boxes through `kFieldOfBox` and remembers the picture path. `OkSave_Click` then puts up the desktop picture, builds a `CompanyInfo` from the boxes and calls `SaveCompanyInfo(info)`. Nothing links the write to the row that was read. Any change made in between, whether a new telephone, a new picture path, a deleted row, a row stored into a table that was empty, or a switch to another database file, is simply overwritten. The dialog also has no record of what it loaded, so it cannot tell typed edits from untouched boxes.

I want the form to keep what it read (probably a value from `CompanyRowAsRead`) and the save to compare the stored row against it. I also want a cheap check before the main window's picture is changed, so a refused save leaves the screen exactly as it was. The check alone is not enough, because the row can change between that check and the write. So `SaveCompanyInfo` has to test again inside its own transaction and report a state instead of writing blindly. Reloading the row just before writing would not help: it would still discard the other workstation's change.

On a refusal the form shows the notice for that state with style 48 and title "提示：". It rereads the table so the boxes and `savedPicturePath` match what is stored, and it resets its loaded texts. An empty table after a refusal is a row that was deleted, not a load fault, so the reread must not raise the "Config 表没有记录" error that the first load does. Both the operator delete and the company save should use the same changed/gone wording, so the tests compare against `RecordChangedText`.

The edge cases I want covered are these. A row written back unchanged is still as read and goes through. A change in letter case counts as a change. An empty table at load that gets a row meanwhile is a change, while one that stays empty may be saved into. Two rows read is no single row the window could have meant: if both are still there the save proceeds and makes the table whole, and if one was deleted that is a change. Another database reached through `g_DbPath` must be refused, and both files must keep their bytes exactly. I check that with `test::FileBytes` on the current file and on the first file.

For the unsaved-edits question I compare each box with the text it held after the load. Typing a space and deleting it again leaves no edit. A path written by the picture chooser is an edit. A picture failure keeps the window open with the edits still there. A missing database gives a form with no edits.

The tests need a few helpers. `rowShown` lists the boxes in table column order, because box 4 holds the address. `typeOver` clicks a box, selects all and types. `shownForm` shows and activates the window. The end-to-end test types a fax number, changes the stored row, clicks save, and checks seven things: one notice, untouched files, the window still open, boxes equal to the stored row, the saved picture path equal to the stored one, no unsaved edits, and no desktop picture or panel change. It then saves again and expects the typed row, with the default company name filled in when the name is empty, and only style-32 notices. A second, data-driven test calls `CompanyRowAsRead` and `SaveCompanyInfo` directly to pin down the rule applied under the lock.